Reading a legacy .con file today opens the path directly and reads every byte, however large. It keeps a view for every line, so memory grows with the line count, and folders, devices and oversized files are not refused. The .con reader should take the same path as the XML documents, with the same size limit and refusals and a stated reason on failure. Its memory should stay bounded by the file's bytes. Callers also need the true line count and whether the text ends with a line end.

Right now `CConLines::Load` does its own `fopen` and reads in 64 KiB chunks into a string. It reports only a bool, with no reason and no errno. It applies no size cap and does not check the file type. The constructor then pushes one `string_view` per 255-character buffer, so a huge file with many short lines costs a vector entry per line on top of the bytes. The document side already has `TDWXML::CFileImage::Get`, which returns the bytes, caps the size at `kMaxDocumentBytes` and fills `why`/`osError`. I'll route `Load` through it so .con and XML share one image and one set of refusals. Adding the out parameters changes `Load`'s signature, so every caller needs a look; the ConFile reader is probably the main one and will turn `why` into its messages.

For memory, I'll index only the first `kIndexedLines` lines (1024, beyond any layout) and just count the rest in `m_count`. `GetCount` then stays truthful, while `Line` bounds-checks against `m_lines.size()` and returns empty past the index. I'll also record `m_endsWithLineEnd`, which is true for empty text. Tests should pin that lines past 1024 read empty while `GetCount` reports the full count, that 255-character splitting and NUL truncation still hold, that an empty text ends with a line end, and that a folder or an oversized file fails with a reason and leaves `lines` untouched.